One assertion in the FormSetupFile test that checks the saved work.ini content runs past the line-length limit the test sources otherwise keep. It should be wrapped to match the project's formatting so the test files read consistently and pass the formatter cleanly.

In OkStoresAndSavesBothFiles, the EXPECT_EQ comparing s.file(QStringLiteral("work.ini")) with the expected "Version=1.0\r\nConfiguration=Line^ north\r\n" sits on one long line. The other test sources are being brought under the same wrapping style at the same time: long ASSERT_TRUE calls split before the streamed message, and one-line lambdas in runModal expanded to one statement per line. This line is the only spot in this file that needs touching.

I break after the first argument and align the expected string under it, the way the formatter would. I don't pull the expected text into a named local, because that would change the test's shape for a purely cosmetic fix. The expected string, the \r\n line endings, the surrounding contains checks and the dialogs.shown().empty() check all stay exactly as they are. So no test behaviour changes, and the test should pass as before.